The command-line tool needs to catch up with the windows it mirrors. It should print its version when given --version, and the first of --version or --help should win. An argument after a "--" must still count as the input path. The help text should give each column's Chinese caption next to its English name, and each choice's Chinese words next to its English and numeric ones. Choice values in Chinese should be accepted. The format error should also list xlsx. Users who know the windows' Chinese labels can then write tables without translating them.

The argument-parsing tests today have no Version action case. The format error still reads "unknown format 'xml' (use csv or json)". The help-text test looks for plain English entries such as "roadGrade=0.00" and "endWallType: None/0, Stepped/1*, Sloped/2". Elsewhere the choice tables in the calculator binding only know English words and numeric codes. So the parser, the help text and these tests all have to move together. I will add parser cases for "version_wins" and for "first_of_help_and_version_wins", where "--version" before "-h" gives Action::Version. I will also add a case where "--version" comes after "--". That one must run CulvertLength with "--version" as the input, because the double dash ends option parsing.

For help, each column is shown as name/Chinese caption. Each choice value keeps its English and numeric forms in their order and gains its Chinese word after them, with the default still starred. Examples are "roadGrade/路基纵坡=0.00" and "endWallType/端墙: None/0, Stepped/1/台阶式*, Sloped/2/斜坡式". The yes/no choices read true/1/是 and false/0/否*. The help test should pin these exact strings so the captions can't drift from the windows. The format error now names xlsx too: "use csv, json or xlsx". That means the parser's accepted formats probably need a look as well.

The tests in this file and the batch tests repeat the same lambda, [](const auto& row) { return std::string(row.param.name); }. I will replace it with a shared testing::RowName() from a support header. Each case struct also gets a PrintTo that prints only the row's name. With that, a failing row reports its name rather than a byte dump of the struct, which now holds non-ASCII strings. One shared helper seems better than copying the lambda into each new test file. The batch tests' unrecognised-value messages also have to list the Chinese words in order, for example "Parallel, Skewed, 平行 or 斜交".